The test harness can load the plug-in as an LV2 instance and as a VST instance and render audio through both. However, it cannot tell how much CPU the plug-in itself uses while doing so. I want each host wrapper to keep a running total of the CPU time spent inside the plug-in's processing calls, in nanoseconds, that tests can read back. The total should leave out the harness's own work, such as buffer setup, event queuing and copying output, and it should not be skewed by other threads. With it, tests can compare the cost of the two formats or catch performance regressions.

Right now `Instance_c::run` fills the output buffers with a stale marker value and then calls `lilv_instance_run`. On the VST side, `VstInstance_c::render` loops over blocks: it adds the block's MIDI events, calls `sendMidi` and `processReplacing`, and appends the output channels to the `Render_c`. Neither path records timing. Any measurement a test wraps around `render` or `run` would include filling buffers, building events and copying output, which can easily swamp what the plug-in does in a small block.

I'll measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper in the anonymous namespace that returns nanoseconds as `int64_t`. Wall-clock time would count preemption and other threads, and process CPU time would pick up any background threads. Thread CPU time charges only the calling thread, which is where the plug-in's run and process calls happen. The bracket stays tight. For LV2 it goes directly around `lilv_instance_run`, after the 1234.0f fills. For VST it wraps `sendMidi` plus `processReplacing` per block, because handling events is real plug-in work. Building the MIDI list and copying output stay outside.

The counters accumulate. `runCpu_` is a member of `Instance_c` and is read through an inline `runCpuNanoseconds()` in the header. The VST total lives in `Impl_c` as `processCpu`, so its accessor is defined out of line. Both start at zero. The header comments need to say these are running totals of thread CPU time in nanoseconds. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the harness probably only builds where that exists, and I should check that. The clock's return value goes unchecked, and the zero-initialised timespec does not keep a failed read harmless, since a zero reading would skew the total. A test should check that each counter starts at zero, grows after rendering a non-trivial amount of audio, and never decreases across calls.